A document whose lower levels open each other, such as a level whose node leads back to a level above it, cannot be handled today. Opening it follows the chain of levels without end, and saving it walks the same loop. The levels also keep each other alive, so the document is never freed when the control goes away. Such documents should open and save with each level handled once, and the document should be released with the control.

Today ctlPelnet attaches a lower level to its node through linkToLowerLevel. Open and save each follow every node's lower level as they reach it, and nothing records which levels are already in progress. When a level leads back to one being opened, the read recurses again and again. Save has the same problem through LowerLevelNetwork. The shared_ptr links form a cycle as well, so the networks outlive the control. I'm splitting open into pieces: openCompoundDocument, openTextDocument, nameDocument, newLowerLevelNetwork and appendLowerLevel, plus a LowerLevelReading helper that probably marks a source while it is being read. Save splits into saveXMLDocument and saveCompoundDocument. Open and save then each have one place to check for a loop.

For reading, I key m_lowerLevelsBeingRead by the level's source string, because the network doesn't exist yet when I need the check. For saving, I key m_lowerLevelsWritten by network address, since the same clsNetwork object may be reached from several nodes. That set has to be cleared at the start of every save. A depth limit would be arbitrary. Making LowerLevelNetwork weak would reshape the model, so instead the destructor resets each node's LowerLevelNetwork. It does this inside a try, so a damaged network doesn't throw from the destructor. Tests should cover three things: a two-level cycle opens and terminates, a save writes each level once, and destroying the control leaves weak references to the networks expired.